On the record details page, the "Save" button for the sub address is enabled for root nodes too, where a sub address makes no sense. Only the full address can be edited and saved for a root. The sub-address Save button should be enabled only when the selected node has a parent, the same way the full-address Save is already restricted to roots.

Right now ShowNode enables every button in buttons_ based only on whether the node has a record. It then overrides full_save_ so that it is enabled only for a root, meaning a node with no Parent. The button for btnDataSubAddressSave is created by AddButton, but its return value is thrown away. Nothing can adjust it afterwards, so it follows the generic record check and stays clickable on roots. There SaveSubAddress probably has no sensible parent to work against.

I'll keep the pointer the same way full_save_ is kept. I'll add a sub_save_ member to the class and fill it from AddButton. In ShowNode I'll set it to node != nullptr && node->Parent != nullptr, right after full_save_'s setting, so the generic setting is overridden. The condition is the exact inverse of full_save_'s except when there is no node, where both end up disabled. A test should check three cases: no node disables both buttons, a root enables only the full Save, and a child node enables only the sub Save, whether or not it has a record.